The cleanup analysis is growing in ways that could wrongly flag live entries. Software keys may record their folder one level down: under an "InstallPath" subkey, in a version subkey, or as a lone "Location" next to "Version". Run commands, App Paths and MUI names may be written with environment references. The per-user App Paths key is now checked too. The precision tests do not cover any of this. They should show that live entries are never reported, and that a reference to an unset variable leaves the entry alone, whichever string kind holds it.

The precision test file builds a list of rows from `Rows()`. Each row has a description, REGEDIT4 text to import, and the values that must still be there after analysis and fix. Paths come from `Escaped(kApp)` for a folder that exists and `Escaped(kGone)` for one that does not. There is already a `MultiString` helper that writes REG_MULTI_SZ data as `hex(7):` bytes. There is nothing for REG_EXPAND_SZ, so every existing row writes plain quoted strings. That means the expansion work elsewhere has no guard against false positives on expandable data.

For this file I need a small helper beside `MultiString` that turns text into `hex(2):` bytes. It writes each character as two hex digits with a comma and ends with a single `00`. REGEDIT4 is ANSI, so one byte per character and a one-byte terminator is the right form. I snprintf through `unsigned char` so that high characters don't sign-extend.

On the software side, the new rule lets a key without its own install values be judged by an "InstallPath" default value or by a version subkey. The precision case that matters is a product with two versions. The 3.7 subkey's InstallPath names a gone folder and the 3.8 one names the live app folder. Both InstallPath values must stay, because one live version keeps the product. A "Location" counts only when it is the key's only value beside "Version". So a row with Version "1.0" and a Location pointing at the live folder should keep that Location. That checks that the generic name, once it counts as evidence, still follows the "present keeps it" rule.

Run commands come next, because `ExpandedReferences` returns nothing when a variable is unset, and that must mean "can't judge", not "missing". I write `%MdkPrecisionUnset%` once as a plain string and once as expandable data, and both must stay. A third value uses `%ProgramFiles%\MendrakePrecision\launcher.exe` as expandable data and must also stay. That one assumes the fixture places a launcher there. I still need to confirm the environment provides it, or the row tests nothing.

The App Paths scan now also covers HKCU's App Paths area in the native view. The precision row puts two entries under it. One has a working default value written as expandable data through `%ProgramFiles%`, and it must stay. The other points at the gone folder. The row's extra element probably lists keys the fix is expected to remove, so I name the dead `mdkprecisiongone.exe` key there. That shows the per-user area really is scanned, not just left untouched by accident.

The row names carry a "MdkPrecision" prefix with fresh letters (G, H) so they don't collide with keys from earlier rows. The expected strings use the HKCU short form with a `|` separator before the value name, empty for the default value, matching the existing rows. What the tests pin down is this: no live or unjudgeable value gets removed in any of the new shapes, and the one dead per-user App Path does get removed.